When `--compare` points at a folder that doesn't exist, the error only says "no such folder". In a test of a user's build, where the reference simply hasn't been saved yet, the message should also say which build target saves that first reference, so the user knows what to run.

Right now readReferenceDescription checks fs::is_directory on the given dir. If that check fails, it sets error to "--compare <dir>: no such folder" and returns false. That is accurate, but in the build-integrated test setting the usual cause is that nobody has saved a reference yet, and the message gives no hint how to fix it. The host binary doesn't know the build target's name, so the build has to hand it in. An environment variable, VULMORA_REFERENCE_TARGET, set by the test of the user's build, is the least intrusive way and needs no new command-line flag. Checking that, and the build-side code that sets it, still needs a look.

When the variable is unset or empty, the message has to stay exactly as it is. When it is set, I append " (no reference saved yet: build the target X to save one)". The test should pin down both forms, including the trailing newline, so that nothing else ends up glued after the message.